When the sound server drops the connection, or the output device goes away while a tone or white noise is playing, the sound just stops and the window gives no sign of why. The user should get a warning naming what stopped (the output or the white noise) and whether the server or the device was lost. This tells them the stop was not their doing and whether restarting can help.

Right now a device that closes by itself posts an MM_WOM_CLOSE that carries no reason, so nothing above it can tell a lost server from a lost device. The virtual device's LoseDevice only models a server loss. I am adding a cause to WaveOutEvent and letting the test device post it, both directly and through held-back closes. I am also adding warning texts, OutputLostText and NoiseLostText, built on LossReason. LossReason treats LossCause::None as a server loss, because a caller that knows no better falls back on None. In this form, the noise player needs a lost handler, so BindHandlers hooks noise_->SetLostHandler to WhiteNoiseLost, which probably shows NoiseLostText and resets the noise button. The playback side likely needs to read the current manual frequencies, so I add ManualFrequencies: it re-runs the two trackbar change handlers and returns gen_.fl and gen_.fr. The destructor comment must also change, because FormDestroy now closes the device without waiting on the server rather than within Playback::kCloseTimeout.

Tests should use LoseDevice with each cause. They should check the exact text of each warning, that noise loss and tone loss are reported separately, and that a close held back until after the form is gone posts nothing.